The exercising harness pushes every PPD value and option through the dialog framework's lookups and constraint hash. It never reads the per-PPD scope filters for the document-name and user-ID fields, which the dialog now uses. Those parsers should get the same coverage, with an implausible word-filter result treated as a failure.

Right now UseInDialog builds a ConstraintHash from the PPD, asks for the string encoding, and walks the groups and options. The text fields now read their scope filters from the PPD through CopyMorvaneScopeInfoFromPPD, called with the field's own scope attribute. That makes the parser something arbitrary PPD input reaches, and nothing here exercises it yet. I'll call it for both attributes, ZQPTDocNameScope and ZQPTUserIDScope, which is how UseNameRow would reach it for the two fields.

Just calling it would catch crashes but not a parse that returns nonsense. So when a filter comes back, I check that wordFilter.inputItemCount is between 1 and 20. Anything else calls std::abort so the run flags it. That needs cstdlib and the scope_filter header. Where no filter is returned there is nothing to check and the walk goes on. I should confirm that 1 to 20 matches the parser's real bound before relying on it.